When the user switches to the Design (WYSIWYG) view and keeps typing, keystrokes can be lost, delivered out of order, or overtaken by text the switch still writes. The "Loading document…" message can also be painted late, which holds up the page's load. Keys typed during a change of view should all reach the new view's editor in the order typed, only after the change has finished.

Today setUpDesign lets messages run and then, as a later step, calls loadDesign when DesignState is not 2. So the page is handed to the surface while the switch is still running. Readied for web pages, the window paints through OpenGL, and a paint of the new layout left until after the hand-over would hold up the page's load. I am moving the load to the end of the switch in SetWorkspaceView, before m_switching is cleared. setUpDesign now sets a member flag and returns early when the page is still to load. The switch then lets messages run, calls loadDesign, and sets DesignState to 2 afterwards. For an already-loaded page the old path stays: show the editor and set m_focus.

Keys also need to wait for the whole switch, not just for the focus. Otherwise they can reach the view before something the switch still writes into it, and that write overtakes them. KeysAwaitingFocus gets a ready predicate, which I bind to !m_switching. Separately, writeBack takes a caret. After a changes-only write-back the caret goes behind the edit, so typing continues where the page's caret stood. After a whole-page write it goes to 0. A test on a real X server, typing through xdotool while the window changes and while a dialog shows, should show that no key is lost or reordered.